When a count attribute in a workbook part has leading white space, such as " 5", it is read as its number, judged correct and left as it is. Such a padded value should instead count as wrong, so the count is written anew in plain form.

Today `attributeNumber` strips leading spaces, tabs, carriage returns and newlines before calling `std::from_chars`. A padded count that matches the real number therefore passes the comparison, and the padded text stays in the output. I want only digits at the very start to count. The fix is to stop trimming and rely on how `from_chars` behaves: with white space, a sign or an empty string at the front it fails with `invalid_argument`, and `value` stays 0. That 0 then differs from the real count, so the caller probably rewrites the attribute. This is simpler than adding a separate validity flag, and I will rewrite the comment to say so.

Some edges remain. A number past the range still returns `UINT64_MAX`. Trailing junk like "5x" still reads as 5. A padded " 0" reads as 0 and will match a true count of zero, so it is not rewritten. Tests should check that " 5" with five items is rewritten, that "5" is kept, and that an overflowing value still maps to `UINT64_MAX`.